The shared test helpers no longer fit how the tests are being written. The end-to-end suite is moving to scenario rows, and record strings are built inside the fuzz and e2e code, so the record and padded-data builders here go unused. Tests still need a few things the helpers lack. They need to count log lines of a given priority and exact text since the last clear. They need to see how many bytes wait in a pipe. They need a descriptor that closes itself. They need the operator-visible lines a process logged.

The helper file today offers `Record`, which builds a 256-byte record from "%03d%03d" ids and 250 data bytes padded with NUL, and `Data`, which places a head at the start of 250 spaces. The fuzz target now parses records itself with a string_view-based `IdOf`. The e2e support is being rewritten around scenario rows, so both builders go, along with their header declarations. I should still grep the rest of the tree for callers before dropping them. What tests lack is a way to ask simple questions. How many lines of priority p with exactly this text arrived? How many bytes sit unread in a pipe? What did this pid log above the trace level? They also need a descriptor that closes itself when a test exits early on a failed assertion.

`Count` has to `Sync()` the receiver first, as `ClearLog` already does, so late datagrams are counted. `Pending` uses FIONREAD, which needs <sys/ioctl.h>. It starts at -1, so a failed ioctl reads as -1 and not as an empty pipe. `Fd` is non-copyable, and its destructor closes only non-negative descriptors, so a default one is harmless. `Notices` defaults pid 0 to `getpid()`. It keeps lines whose priority is strictly below LOG_DEBUG, meaning what operators see. Tests should pin that a debug line is excluded and a LOG_INFO line kept, and that `Count` sees nothing after `ClearLog`.